Many words get no phonetics today, because the only source is the ARPAbet pronunciation dictionary plus phrases built from their parts. Suffixed forms missing from the dictionary ("advantageously", "happiness", "hoping", "stopped"), compounds written as one word ("bathhouse", "aboveground") and words the dictionary lacks altogether end up with nothing. I want these filled in. Suffixed forms and compounds should come from the phonetics of their parts, and other words from espeak-ng's American IPA output. All of it must use the entries' own symbols and stress style, so that the results read the same as the existing phonetics.

Today arpabetToIpa does two jobs in one body. It parses ARPAbet symbols into a vector of Sound (ipa, vowel flag, stress), then counts the vowels, finds the stressed one and places "'" before its onset using isOnset. No vowel-only or word-level path reuses that second half. Any new source of sounds would have to copy the stress placement. Instead I pull it out into soundsToText, which takes a vector of Sound, and arpabetToIpa becomes parse then soundsToText. The espeak path parses its own symbols into the same Sound vector and gets identical stress rules for free.

For espeak-ng I map its IPA symbol by symbol onto the entries' symbols. eɪ becomes e and oʊ becomes o, ɹ becomes r, the flap ɾ and glottal ʔ become t, and syllabic n̩ and l̩ become ən and əl. The table is ordered longest first and matched greedily, so aɪɚ wins over aɪ and tʃ over t. The stress marks ˈ and ˌ set a pending stress of 1 or 2, the same numbers ARPAbet uses, which the next vowel takes. Length marks and leftover combining marks are skipped. Because n̩ comes before n in the table, "n" followed by the syllabic mark still matches n̩ first. Any unknown symbol makes the whole word empty rather than half-transcribed, and a phrase is done word by word and fails if any word fails. The test case "ɐbˌʌvɡɹˈaʊnd" giving "əbʌv'ɡraʊnd" shows that the secondary mark produces no mark in the output.

For suffixed words I could run espeak on everything, but the dictionary's own base pronunciation is more reliable. So phoneticFromBase tries stress-neutral endings ("-ness", "-less", "-ful", "-ment", "-ly", "-er", "-ing", "-ism" and so on) and appends a fixed sound to the base's phonetics. A stem must be at least three letters. The spelling changes drive the order of candidate bases. A stem ending in a single vowel plus consonant tries the "e" form first, so "hoping" comes from "hope", not "hop". A trailing "i" also tries "y", and a doubled last letter tries the undoubled stem. If the ending starts with "l" and the base ends in "əl", I drop that, so "logically" is "'lɑdʒɪkli". Plurals and past forms are handled separately, because their sound depends on the base's last sound. After sibilants (including dʒ) the plural is ɪz, after voiceless sounds s, otherwise z. The past is ɪd after t or d, t after voiceless sounds or s or ʃ, otherwise d. I try "s" and "d" before "es" and "ed" so "hopes" and "hoped" come from "hope".

Compounds take the longest first part with phonetics whose remainder also has phonetics, each part at least three letters. Anything with a space or hyphen is left to phoneticFromParts. The second part's primary stress becomes a secondary ","; if it has none, "," is prepended. The first part gets "'" when it lacks one, giving "'bæθ,haʊs".

The header needs declarations for phoneticFromBase, phoneticOfCompound and speechToPhonetic. Whatever builds the entries then has to call them, probably in the order dictionary, parts, base, compound, espeak. That caller and how espeak is invoked still need a look.

Tests should pin down the spelling rules ("happiness", "stopping", "hoping", "tries") and the voicing of "stops", "dogs", "buses", "wanted", "stopped". They should also cover empty results for "logic" and "unhappy", compound stress including a first part that already carries "'", and espeak mapping. The espeak cases should include onset placement in "ɐbsˈɪnθ", no mark for one syllable, eɪ written as e, phrases, and an unknown symbol giving nothing.